Writes of mirrored files consult the release policy and per-file options through process-wide globals. Each run, such as a one-shot mirror run, should instead apply its own policy and local file options, so that different runs or configurations cannot bleed into one another through shared state.

Right now WriteNoted takes the mirror state and the record. It calls persistence::WriteRecord, which reaches the policy check and the backup options implicitly. Stage calls policy::AllowsRelease directly, and Commit uses a free BackupsFor. The persistence layer is now moving to an explicit LocalRules object. WriteRecord, WriteRecordAsync and OutPutFileContent all take it, and MirrorOnce builds its own rules from the config. WriteNoted sits between the modes and that layer, so it has to accept a LocalRules& and pass it straight to WriteRecord. Keeping a hidden global fallback here would defeat the point. Rules stay a non-const reference because the persistence signatures take them that way.

The header's usage comment and declaration need the same parameter. Every caller of WriteNoted in the subscribe modes probably needs a rules instance it owns and keeps alive. That matters most for async writes and post commands. A test should pin that a record refused by the passed-in policy is noted as refused in the state, and that an allowed one is applied with its version.